Cell graphics in TProStringGrid (such as node, progress and button graphics) should draw inside the exact area the cell painter has worked out for the content. Today they have to work the area out again on their own, which can misplace them.

Right now DrawCellGraphic receives only the canvas and a mutable CellPaint, so it has to work out where to draw from the cell record itself. Its helpers are already written differently: DrawProgressGraphic and DrawButtonGraphic take an explicit const TRect&, and DrawNodeGraphic takes a TRect by value. So the dispatcher probably rebuilds a rectangle that the calling paint code has already computed, perhaps after insets or other adjustments. If the two calculations differ, the graphic is drawn out of line with the text and borders. I'll have the caller pass its rectangle in as a const TRect& r, which matches the helpers. I'm not storing the rectangle inside CellPaint instead, because that would hide which area counts and add more state to the paint record.

Other parts have to follow. The definition of DrawCellGraphic must accept r and pass it down to the per-kind helpers instead of its own rectangle. Every caller in the paint path needs updating, and I still need to check which rectangle each caller holds at that point. The cell parameter stays non-const, so anything the function writes back to CellPaint keeps working. A test should paint cells with each graphic kind and check that the graphic lands inside the same rectangle as the cell content, including cells whose content area is inset.